Opening a statement file fills the detail table, but getting the monthly summary for the same file means reading and parsing it a second time with the summary-only loader. For large statements that doubles the load work. When a file is loaded into the table, callers should be able to have the monthly summary built in the same pass. That summary must equal what the summary-only read produces, and the table must stay as it is now.

Today `loadStatementFile` builds a `TextReader` around an optional `RowConsumer`. It streams the ANSI-decoded text into a `StatementParser` that is created in `start` from the size and that consumer. With a consumer, records go to it instead of the detail table. So there is no way to fill the table and also see each record. Passing a consumer that feeds the summary would take the records away from the table. What I need is a second callback that only watches rows while they still go into the table. I'll give the loader an optional `MonthlySummaryBuilder*` defaulting to null, so existing callers keep compiling. `TextReader` wraps it in an observer lambda, and the parser takes that observer as a third constructor argument. The parser change is elsewhere and has to land with this.

The lambda passes cells 0, 2, 3 and 6 to `summary->add`. These must be the same columns the summary-only path uses, or the two results drift apart. It also assumes every row reaching the observer has at least seven cells. I still need to confirm that the parser checks this first. With a null summary, the observer stays empty and behaviour should match today. The header documents the summary for the no-consumer case only. I need to check whether the parser calls the observer when a consumer is also set, and if so, decide whether that is allowed. A test should load a sample file with a summary and check two things: the summary equals the one from the summary-only read, and the table matches a load done without one.